Overwriting a good ".sfs" file can leave a bad one behind. If the writer has no record to write, either because it is inactive or because its record is refused after the file has been opened (for example a two-channel input), the good file is replaced by an empty one that the ".sfs" reader refuses. In these cases the file should stay exactly as it was.

Today ".sfs" lines are collected and written in WriteLines at close, and a non-append write replaces the file wholesale with FLines. There are two ways FLines can be empty at that point. One is a writer with no record: an inactive writer's AppendRecord, or a SaveFile closed before any record. The other is a record refused after the file was opened, such as a channel-count check, where the catch in AppendRecord rethrows but leaves the file open, so a later CloseFile writes nothing over it. An empty ".sfs" file is useless, because its reader refuses it. My fix is for WriteLines to return early for ffSfs when FLines has no lines. I also want a helper that, on a failed AppendRecord, closes the file as if no values had reached it: record not open, write failed, no values written. That makes CommitVersion drop the new version, and appends get cut back. A second Exception from that close is swallowed so the first failure is the one reported.

The test writes a good file and captures its bytes. It then pushes two channels and expects the exact message, the file closed, and the bytes unchanged. Finally it checks that an inactive AppendRecord and a bare SaveFile/CloseFile also leave the bytes unchanged. The header comment needs a line describing this behaviour.